The record store works out which file an RA, HR or SE record belongs to separately at each call site, rebuilding the day label and picking among raFile, hrFile and seFile by hand. The mapping from record to file should be decided in one place, so the storage paths stay consistent and easier to maintain.

Right now keyedUpdate dereferences dayLabelOf(line) and then uses the kind to choose between m_layout.raFile and m_layout.hrFile. storeSe does something similar: it calls m_layout.seFile with the day label plus two bytes taken at offset 20 of the line. Both sites dereference the optional day label without checking it. So the layout knows the directory scheme, but the rule for turning a record into a file path is copied into the store. I plan to give the layout one entry point, fileOf(kind, line), that returns an optional path. Then the store only dereferences that result, just as it does with the label today.

In keyedUpdate the path has to come from the line after the zeroing replace, since that is the line used today. The new function has to match current behaviour exactly. For SE it must add the two-byte sub-key at offset 20. For RA and HR it must pick the file by kind. It should return empty exactly when dayLabelOf fails. Tests should check that each kind still resolves to the same path it does now.